When an action in a run ends in a critical error, the way back through the run's history counts that failed action as a step, although it changed nothing in the city. Stepping back shows a duplicate of the state before it, and the step count is one too high. The history should end at the action before the error. Then going back three steps moves three fields, and the title reads, for example, "krok 6 z 9".

Right now the run's history holds a record for the failed action too. In the test, that gives ten records, and the first step back only reaches step 9, whose city is the same as the one before the error. The record probably gets written while the robot carries out the action, before the error shows. So the simplest fix is in `Vykonavac::Beh::ProvedAkci`: once the action has run, if `mesto_.Chyba` is set and the history is recording, I drop the newest record. Trying to guess ahead of time whether the action will fail would repeat the robot's logic, so dropping afterwards is better.

Dropping a record means stepping `dalsi_` back in the ring, wrapping to `kapacita_ - 1` at zero, and lowering `celkem_`. After that, `Nejstarsi()` can no longer be worked out as `max(0, celkem_ - kapacita_)`. A drop after the ring has wrapped would otherwise point at a slot that was overwritten. So I keep a separate count of records kept, raise it only up to capacity, reset it in `Zahod`, and make the drop do nothing when that count is zero. The test should pin down that the total is 9 after the error, that three steps back shows step 6 with X equal to 7, that the title text matches, and that the drawn picture matches.